The log-capture helper used by the tests is declared under the production `orvane` namespace, so test-only code sits inside library code. It should be owned by the test tree and kept out of the shipped library's API. The existing tests must keep capturing and checking log lines as they do today.

Right now each test that inspects logging declares `orvane::ScopedLogCapture` and relies on it arriving through production headers such as the GlobalLogger one. In this file that is `LogsTheComparisonAndClearEmptiesTheSuite`. The behaviour the tests depend on has to stay exactly the same. The capture installs itself as the sink and restores the previous one when it goes out of scope, and it exposes `entries()` and `contains()` through `->`. The GlobalLogger test checks that the sink is restored.

I'm moving the helper into a `testsupport` namespace in a support header under the tests. I'm doing it this way, rather than leaving a test hook in the library, so production code loses a test-only type. Every test file that uses the helper then needs the new include and the new qualified name. That includes this one and probably others I still have to check. The existing assertions stay unchanged and serve as the check that capturing still works.